Saving the judge settings can leave the INI file half-updated if the program dies partway through. A value containing a line break can inject new lines or even new sections into the file. Carried-along values whose bytes are not valid GBK come back altered after a save. A file an editor has prefixed with a UTF-8 byte-order mark loses its first section. Interrupted saves also leave stray files next to the INI. Settings should save as a whole or not at all, and round-trip faithfully.

Today IniFile offers only a key-by-key writeString, backed by a private readLines that returns the lines and their line end. TGlobal::SaveSettings calls writeString once for each entry in kSettings, so every save reads and replaces the file many times over. A failure or a kill midway leaves some keys new and others old. A value is written as it stands, so a CR or LF inside it starts fresh lines that later reads take as keys or section headers. readString always decodes GBK with replacement, so invalid bytes in a carried key become U+FFFD and are written back that way. A leading UTF-8 byte-order mark sticks to the first line, and the section header there probably stops matching.

I want one call, writeStrings, that applies the whole ordered list to the lines and replaces the file once. On failure it raises the same EInOutError and leaves the file untouched. I keep writeString as a convenience over it instead of batching inside TGlobal, because the guarantee belongs to the file layer. Each CR and LF becomes a blank, which is lossy but keeps the file well-formed. readString gains an optional gbk::InvalidBytes parameter that defaults to Replace, so existing callers are unchanged. TGlobal marks the first eight keys Keep.

The reader keeps the mark aside and writes it back. It also drops a trailing blank-only line, because an in-place overwrite pads leftover old bytes with blanks. A cleanup method removes leftover temporaries at startup but leaves a folder without write bits alone. Tests should pin down reading past a byte-order mark and one file replacement per save, checked through the inode. They should also cover an untouched file after a failed write and line breaks written as blanks.